At process exit the network thread singleton gets destroyed. A job thread that is still fetching, or an atexit handler that calls FetchUrl or FetchUrlAsync, can then touch a dead object. Such late fetches should fail cleanly with "network stopped", and the thread should still be stopped at exit.

Today NetworkThread::Instance() returns a function-local static, so its destructor runs during static destruction. The destructor sets quitRequested_, wakes the multi handle and tears the thread down. Any fetch that arrives after that, from a lingering job thread or an atexit handler, reaches a destroyed mutex and destroyed handles. I want to separate stopping from destroying. The object is allocated with new and never deleted. A second static, a small struct whose destructor calls Stop(), keeps the stop at exit, so Post and Submit afterwards see a stopped thread and refuse the work. I turn the destructor into Stop() and make it idempotent: it returns early if closed_ or quitRequested_ is already set, in case it gets reached twice.

IsCurrent() compares against thread_.get_id(), but thread_ no longer holds the id once it is joined. So I capture threadId_ at construction and compare against that instead. The header comment gets updated to match. The test registers an atexit handler before the first use of the network thread. Handlers run in reverse order of registration, so this handler runs after the stop. It then checks that a synchronous FetchUrl fails with "network stopped" and that a FetchUrlAsync callback reports the same failure. It reports the outcome through the exit code of a death test.